The GUI pages each carry their own copies of the same small widget helpers. SettingsPage and OptionsPage both define their own `Ticked` for checkboxes. SettingsPage has a private `Named` template, while OptionsPage and FolderPage build named widgets in their own ad hoc ways. The pages also repeat the beep-and-refocus response to a bad number. These duplicates can drift apart. One shared home for the field helpers is wanted so that every page behaves the same way. The formatting should be tidied while the code is being touched.

Right now SettingsPage keeps an anonymous-namespace `Named` template, which sets an object name and returns the widget, and a `Ticked` that maps a checkbox to 1 or 0. OptionsPage defines the same `Ticked` again and has its own `MakeCheckBox`. FolderPage uses `MakeField` plus scattered `setObjectName` calls. OptionsPage also beeps and refocuses by hand when the minutes are out of range, which copies what `ReadNumber` already does for an unparseable field.

I'll turn the number-field unit into a broader fields unit. It will hold `ReadNumber`, a `Refuse` for the beep-and-focus step, `Ticked`, and `Named`. Then SettingsPage only needs to swap its include and drop its local helpers. I'm not adding more specific factories like `MakeCheckBox`, because `Named` wrapping a `new` covers checkboxes, line edits, radio buttons, tables and labels equally well. FolderPage's `Local`/`FromLocal` and ConversionWorker's `FromLocal` should also move there, since those files lose their local copies. That is worth checking when I write the header. Object names such as "minutes", "results", "progress" and "status" must stay the same, because tests probably look widgets up by name. `ReadControls` has to keep its behaviour: a non-number counts as 0 and stops the loop. A test should confirm that a bad threshold beeps, focuses that field, and leaves the later values alone. The reflowed `Update` lambda and loop are only line-width formatting changes.